The console program has no way to report which version is installed. Users and packagers want `torvane-console --version` to print the program's name and version and exit, as most command-line tools do. That makes bug reports and packaging checks easier, and it means nobody has to start the GUI just to find out which build they have.

readCommandLine builds a QCommandLineParser through declareOptions, which adds help plus the program's own options such as port. After parsing, it returns early with usage text when help is set, and for a stray positional argument it returns a mistake. There is no version option. I could use QCommandLineParser::addVersionOption, but that takes the text from QCoreApplication's application version and prints it directly. Every other early exit here instead returns a CommandLineResult holding the text for the caller to print. So I'll add a plain "version" option in declareOptions and handle it next to help. It returns no options, exit code 0, and "torvane-console " followed by TORVANE_VERSION and a newline.

The version macro has to come from a generated torvane_version.h. The build system must produce that header and put it on the include path, and that still needs checking. Because the name and version are joined as adjacent string literals, TORVANE_VERSION must expand to a string literal.

The check for the Qt-options listing and the check for help both come before the version check, so they win if several are given. The version check also comes before the positional-argument check, so `--version extra` still prints the version instead of an error. A test should pin the exact output, the exit code 0, and the empty options.